On scaled screens (125 %, 150 %, 200 %), the formula panel's text and fractions are drawn at logical resolution and then enlarged. They look blocky next to the rest of the interface. The slope fraction in a formula such as "y=1/2･x+1" should be set at the screen's own resolution so it stays sharp. The logical picture should keep the layout it has today.

The formula panel test helper Typeset always builds a canvas with MakeCanvasImage(337, 65), so every check runs at ratio 1. Canvases now carry a ratio and a device picture that is redrawn at the screen's resolution. The panel tests need a way to build a scaled canvas. Otherwise I can't pin down that WriteFormulaText really draws the fraction into the device picture rather than leaving the enlarged copy that ClassicCanvas falls back to when the device picture is out of step. I'll add a trailing ratio parameter defaulting to 1, so existing callers and their logical-pixel ink checks stay unchanged.

In SlopeFractionLinesUpByColumn I'll typeset the same formula at ratio 2. Then I'll assert with FinerThanLogical on two areas: QRect(48, 0, 16, 16) for the numerator and QRect(48, 41, 16, 20) for the denominator. These sit around the fraction's column. The plane and value table tests do not use this helper but pass a ratio to MakeCanvasImage directly, so this probably follows their pattern. Whether the text path writes device pixels at all still needs a look in the text-drawing code.